When a call names a method that does not exist, the server answers with an exception reply and the connection continues. If the requested name contains a NUL byte, though, the name echoed in the reply's message header is cut off at the first NUL. A name that starts with a NUL comes back as empty. A client matching replies to its calls then sees a name it never sent. The reply should carry the method name exactly as it was read, whole, in both the message name and the exception text. The tests should cover names containing NULs.

In `TConcurrentCallContext::replyUnknownMethod` the exception text is built as a `std::string` from `methodName`, so the text already holds every byte. The name, however, reaches `writeApplicationException` as `methodName.c_str()`, and that function takes a `const char*`. Everything after the first NUL is lost before `writeMessageBegin` sees it. The fix is to have `writeApplicationException` take a `const std::string&` and pass `methodName` unchanged. `writeMessageBegin` already accepts a string, so nothing is lost on the way to the protocol. Keeping the `const char*` and passing a length alongside it would only repeat what `std::string` already gives. Any other callers of `writeApplicationException` need a look so they compile and still pass the right name.

The processor test currently checks the text through `TApplicationException::what()`, which returns a C string. With an embedded NUL, that comparison would stop early and could not prove the text is whole. So I need a helper that reads the reply body myself. It enters the struct, checks that field 1 is a `T_STRING`, and reads that string in full. It should read from a copy of the body (`getBufferAsString` into a `TMemoryBuffer` with `COPY`). That way the existing `applicationException` helper can still parse the same reply afterwards to check that the type is `UNKNOWN_METHOD`.

The list of names can no longer be an initializer list of string literals, because a literal stops at its NUL. I'll build the `std::string`s with explicit lengths and keep them in a vector. I'll also iterate by const reference instead of copying each one. The edge cases to pin down are a trailing NUL (`"pingServer\0"`, 11 bytes), which must not be treated as the real method `pingServer`, and a leading NUL (`"\0ping"`), which `c_str()` would turn into an empty name. The existing empty name and the case variants stay. For each name, the test should check that the reply's name equals the sent name, the type is `T_EXCEPTION`, the seqid is kept and the text is whole; after all of them, that no handler ran and that a real `pingServer` call still works.